When two devices edit the same workspace at once, the merge can silently undo an edit made on this device. For example, both rename one thing, or one device removes what the other renamed. The person who made the lost edit never finds out. The store should let the application say which of this device's edits were undone by changes arriving from the folder. Each one should be reported as a conflict problem the person can see. It should be reported once per device, even across several processes or restarts, and not again after that.

Today `PersistentDocument::apply` feeds changes read from the logs into `doc_.apply_changes` and then reports refusals and waiting changes. Nothing looks at what those arrivals did to this device's own edits. Deciding whether an edit was "lost" depends on the application's data model, since a rename or a removal only means something to the application. So the store should not guess. It should accept a finder from the application through `OpenOptions`. In `open` I copy it into the store next to `load_device_state`. After applying, I call it with the document, the span of changes appended since the apply began, and this device's actors. I note `doc_.changes().size()` before applying so I can slice the new tail. I only call the finder when something was actually applied (`n > 0`). The actor list must include `device_actors_` plus `doc_.actor()`, so that edits from earlier sessions of this device count as well.

"Told once per device" needs memory that survives a restart and is shared between processes using the same state directory. I keep the told keys in a set, and I back it with an append-only file "told" in `state_dir_`. Before filtering, I re-read that file so that keys another process has appended since are respected. Keys that are empty or contain a newline are skipped, because they would break the line format. Each new key becomes a `StoreProblem::Kind::Conflict` with an empty file name, and `problems_revision_` is bumped. The problem has no file name on purpose. A file-bound conflict is cleared when its file changes, but a lost edit should stay listed while the store is open. If there is no state dir, the set alone gives once-per-session behaviour. The write is best-effort: if it fails, the worst outcome is telling the person again later.

Tests should cover several things. A lost edit is reported exactly once. A second apply does not repeat it. A reopened store with the same device state does not repeat it. Two concurrent stores do not both add it, at least when their reads and appends don't interleave. Invalid keys are ignored. With no finder set, nothing changes.